A PictureBox that is larger than the widget holding it, such as one inside a clipped scroll area or a smaller parent, still fires its click when the mouse is released over the part the user cannot see. A click should count only if the release happens over the visible part of the box.

Right now mouseReleaseEvent accepts the event and checks that it is a left-button release that follows a press, clearing m_leftPressed as it does so. It then emits click() if the release point lies inside the box's own rect(). That rect is the whole widget, including any part that its parents clip away. So when a user presses on the visible area, slides onto the hidden area and lets go, the click still fires, even though from the user's side they slid off the box.

My fix is to walk from the box up the parent chain. At each widget I check that the point lies in its rect(), then map the point into the parent with mapToParent. I stop at the window, since that is the top-level surface. I prefer this to checking visibleRegion(), because a plain geometry walk only asks whether the point falls inside each holder. It does not depend on overlapping siblings or paint state, and sibling overlap is really a question of which widget gets the event, not of clipping. A test should confirm that releasing inside the box but outside a smaller parent emits no click, that releasing over the visible area still does, and that the existing slide-off behaviour stays the same.